When a lost read comes back through the queue and takes the place of the step the reply readers had chosen, each polling dialog records the displaced step itself, by its own rules. The rack dialog and the M6359p dialog should both get that answer from the polling core, so a cycle broken in on by a lost read resumes where it was, the same way everywhere.

Today CRackDlg::PollStep saves Command() before ApplyQueuedCommand. It then keeps taking from the queue while StepRequest() is empty. Only if the first taking queued something and the final command is a lost read does it fill m_returnStep, which StepAfterRead falls back on. CM6359p has its own copy in m_nInterrupted, with a different test (Command() >= kCmdReadStep0). It starts at kCmdFirstValue and is only overwritten when that test holds, so it probably can keep an old value across cycles. The question of what the readers chose before the queue's first taking since the last send, and whether the taking put a lost read in its place, belongs in CPollingDlg. That class owns the queue, m_lostReads and NoteSend.

So I make ApplyQueuedCommand remember the readers' choice on the first taking after a send. NoteSend forgets it again. Each taking marks the displaced step only if the queue front is a lost read. A read-only accessor exposes it, and both dialogs use that accessor and drop their own members. The displaced step comes from the last taking, so a queued wait after an edit that sends nothing still leaves the readers' original choice. A test should pin three cases: a lost read displacing a step, then resuming it after the reply; a plain queued command, which yields no displaced step; and an empty step followed by a lost read.